Seam replies carry instructions (actions with road points, multi-channel settings, laser point ids and reference maps) as well as flow nodes. Today only the common flow nodes get the fast reading straight from the JSON text. Everything else in a reply is first built into a full JSON value and then converted, which is slow for large seams. I want road points and the common instruction shapes read straight from the text too. The records and the problems noted must be exactly the same as the value readers give, and anything unusual should still go through the value path.

In this file, nodes of a weld flow are read by readPlainNode. It marks the reader, tries readPlainNodeMembers, and on NotPlainRecord rewinds, resets the node and returns false, so the caller then runs from_json on the value. The helpers it uses include two local to the file's anonymous namespace: readPlainPointIds for the [[role, id], ...] lists and readPlainNumbers for pose lists. readPlainNumbers checks the first character and then calls weld_json::number(in.value()), which builds a json value for every number. Keys are compared with string_view == against a C string, and the reserve heuristic for the node list sits inline in readWeldFlow.

The instruction reader in the other file needs the same pieces: point-id lists, road points and multi-channel parameters. So readPlainPointIds moves into weld_json, and readPlainPoint and readPlainMultiChannel become public weld_json functions. I could copy them into the other file, but two copies of "reads exactly as from_json does" would drift apart. The mark, try, rewind, reset and from_json pattern also moves into the shared readPlainOrValue template, so nodes, points and instructions all fall back the same way. That template also catches json::exception, so a conversion failure inside a plain reader falls back instead of escaping. readRoadPoint wraps it for road points, probably for callers reading the points map of a reply.

A point is plain only if it is an object with tcp_pose, q and tcp present. pose_offset, type, name and uuid are optional, every member may appear at most once, and unknown keys are skipped as from_json ignores them. Each pose must be exactly six numbers: a short or long list, or a non-number, is not plain. For multi-channel parameters, the four flags and both points are required (kRequired is 63). layers_parameter is optional, but if present it must be null; any real layout is left to the value reader. The flags are read through weld_json::boolean on a scalar, so an object or array there falls back.

On speed, numbers go through plainReal, which reads in.real() directly instead of building a json value first. Key tests go through weld_json::is, which compares at the literal's known length rather than calling strlen each time. I convert the existing node key comparisons and the nodes/name checks in readWeldFlow to it as well.

The reserve heuristic becomes in.listRoom(start), called after the first node as before. I still need to check that the reader's listRoom gives the same room as the old inline formula, 1 + in.left() / (in.offset() - start + 1) * 5 / 4, so reserves do not change. Because readPlainNumbers now sits after the new public functions, the anonymous namespace is split around them, and the single six-number reader, readPlainSix, stays local.

The test has to pin down that a seam reply read through the fast path equals the general check. That means building an instruction with laser point ids, intersection lines including an empty list, offset points, a multi-channel origin point, and non-default motion, welder and laser parameters. It should then vary the instruction by JSON pointer, both changing a member (wrong type, null layout, seven-number pose) and removing one (required and optional), and also by direct text replacement to get repeated keys. Every variant should produce the same record and the same noted problems as the value reader.